In the unit proxy screen, adding or editing a proxy closes the dialog as soon as OK is pressed, and only then writes to the database. If that write fails, the dialog is already gone and everything the user typed is lost. Saving should happen while the dialog is still open, so a failed save leaves the entries on screen to fix and retry. Other edit dialogs need the same behaviour.

Today `addLink` and `editLink` call `dialog->exec()`, return false unless the result is 1, and only afterwards call `AddProxy` or `UpdateProxy`. When `existing > 0`, `addLink` also shows `kPreviousEnds` after the dialog has closed. Any failure in those calls happens after the dialog is gone, so the user's partner and start date are lost. The same pattern of exec first and write afterwards appears in the owner, partner-detail, partner and resolution forms, so a shared helper in `core/ui/SavingDialog.h` makes more sense than local try/catch blocks. `ExecSaving` takes the dialog and a save callback that receives the result code and returns whether the save succeeded. It probably runs the callback on accept and keeps the dialog open if the callback throws or returns false. I still need to confirm how it reports a thrown error.

Here the callbacks always return true, and both functions return true only when `ExecSaving` yields 1. The `kPreviousEnds` notice moves inside the callback, so it appears before `AddProxy` runs, while the dialog is still up. If a save fails and the user tries again, the notice will probably show again. Capturing by reference is fine because `proxy` is a local copy that outlives the modal call. A test should cover four cases: a failing `AddProxy` or `UpdateProxy` keeps the dialog open with its values intact; a successful save returns true; cancel returns false without writing; and the notice appears only when `existing > 0`.